The count line under the picture list only tells how many pictures are loaded. Users also want to see how many PDF pages those pictures will make, and that number should follow the size and tiling settings as they change. The new "keep" checkbox must be greyed out during a conversion like every other setting. The main window and the preview window each carry their own copy of the skin painting, title-bar dragging and glow handling. That copy should live in one shared place so the two windows can't drift apart.

Today the main window does its own skin work. It holds a `canvas_` image sized `kWidth` by `kHeight`, and `ApplySkin` paints the face onto it through `ApplyWindowSkin`. It creates a `TFormShadow` with a hard-coded `kShadowColor` and attaches it in `FormCreate`. `eventFilter` catches presses, moves and releases on `LabelMove` to drag the window, using `startSystemMove` where the window system allows it and the `dragging_`/`dragOffset_` pair otherwise. The preview frame repeats almost all of this: the same colour constant, its own canvas, its own filter on `LabelMove`, and its own close-button styling. I am pulling that into a single `SkinnedWindow` helper under `widgets/`, next to the relocated `skin_button`, `skin_artwork` and `form_shadow` headers. Each window then creates one helper over its `ImageBk` and `LabelMove`. Both call `PaintFace`, `AttachShadow` and `DropShadow`; only the preview frame calls `SetShadowVisible`, and only the main window calls `StartDrag`.

I use a helper object rather than a shared base class because both windows already derive from different Qt classes, one from `QWidget` and one from `QDialog`. A helper parented to the window also fits Qt ownership, so a raw pointer `skin_` is enough in place of the `unique_ptr` shadow. `Shadow()` and `Snapshot()` now reach the shadow through the helper, so the snapshot code checks `skin_->Shadow()` for null instead of the old member. The main window used to decide glow visibility with `TFormShadow::WindowSystemShowsIt()`. The preview frame tested for Wayland directly and now just passes `true` from `showEvent`. So the platform decision probably belongs inside the helper, and I need to check that the behaviour on Wayland is unchanged.

For the page count, the list info gets a `page_count_text` callback. It returns an empty string when the list has no pictures. Otherwise it reads the page settings, takes `rows * columns` clamped to at least 1 so a bad setting cannot divide by zero, and rounds up. Nine pictures at four per page give three pages. The number goes into the `MS_Pages` message through `ReplaceAll` on `%1`, so each language file needs that key. Because the count depends on the tiling, `UpdateListInfo` must also run whenever the page controls report a layout change. I add that call to the layout-preview refresh callback, which already fires on those changes, so I don't have to wire the same spin boxes a second time.

That new call creates a teardown hazard. After the destructor body runs, members and child controls are destroyed, and a control that emits a change during that time would run the callback. The callback calls `UpdateListInfo`, which touches the image list after it is gone. So after `CancelAndWait` I clear the callback with `SetLayoutPreviewRefresh(nullptr)`. This assumes the page controls accept a null callback, which I still need to confirm.

`CheckBoxKeep` is a new control, along with its `LabelKeep`. It has to go into the page widget set `pw` so the page controls read it. It also has to go into the `switched` list of the convert command, so it is disabled during a run like `ComboBoxCop` and the rest. Its exact effect lives in the page settings code.

Tests should check the following. The count line shows no page text for an empty list. It shows one page for up to `rows * columns` pictures and two for one more. Changing rows or columns updates the line right away. The keep checkbox is disabled while converting. Destroying the main window with pictures loaded does not crash. Dragging and the glow should still behave as before on both windows.